When an import fails for every selected source (an unreadable file, or an encrypted file whose password prompt is cancelled), the open database is left untouched but its "modified" state is not. It ends up cleared even if there were unsaved changes before. An import that brings in nothing should leave the modified state exactly as it was, so unsaved work is not mistaken for saved.

The import loads each source through the database loader. Per the test's own note, each refusal by the loader clears DatabaseModified. So if the user had unsaved edits and every source gets refused, the open database still holds "Rezepte,Zeta" unchanged, yet it now reports itself as unmodified. The refused list and the "Es wurde keine Datenbank importiert" message are already correct. Only the flag is wrong. I plan to have the import record DatabaseModified before touching any source and restore it when nothing was imported. That is simpler and less fragile than teaching the loader not to reset the flag on refusal, since the loader is probably used for opening files too, where the reset may be intended. Where at least one source does import, the existing behaviour of marking the database modified probably still applies. I should check that the restore does not undo that.

The test should cover both starting states, false and true, because restoring to a constant would pass one and fail the other. It should mix two kinds of refusal, a corrupt file and an encrypted file with a cancelled password, and check that the refused list, the final message, the tree, and the flag all come back as they were.